Reading a number from an input box builds the text of the "out of range" message on every call, even when the number is fine. For readInt16 and readUInt8 this formats the type's full range into a string. For readDouble and readMoney it makes a std::string from a literal. The readers run for every box on every recalculation, and the benchmarks now time number parsing, so this is avoidable allocation on the hot path. Reading a good number should allocate nothing. The refusal messages must stay exactly as they are today.

Today valueOrRefuse takes the tail of the out-of-range message as a const std::string&. Every caller builds that string before the call, so the work is done even when the parse succeeds. readInt16 and readUInt8 call integerRange<T>(), which goes through rangeText and concatenates several std::to_string results. readDouble and readMoney pass string literals, which turn into temporary std::strings. The message is only needed on the path that calls refuseInput, so building it earlier is pure waste.

The fix is to delay building the message until a number is refused. I could make valueOrRefuse a template over a callable, or pass a std::function. A plain function pointer returning std::string is enough here, because every tail is a fixed function with no captures. integerRange<std::int16_t> and integerRange<std::uint8_t> already have that shape. I only need two small free functions for the two literal messages, one for "número" and one for "importe". A named type alias for the pointer documents why it exists. This keeps valueOrRefuse's signature simple and avoids std::function's possible allocation. It also keeps the template count the same.

The refusal text must come out byte-for-byte the same as before. It is the quoted text followed by outOfRange(). The four callers are readDouble, readInt16, readUInt8 and readMoney, and each has to pass the function itself, not call it. Passing integerRange<T>() by mistake would no longer compile, which is a useful check. The Invalid and other failure branches that come before the OutOfRange case in the switch are not affected. readUInt8's earlier check for negatives stays as it is.

Tests should pin down the exact message for an out-of-range value in each reader. Examples are an int16 above its maximum, a uint8 above 255, and a double or money amount too large to hold. That confirms the deferred text matches what was produced before. It is probably worth a look at whether readCount, or any other caller of valueOrRefuse, also passes a string and needs the same change.